Error messages that name a path or file, such as a failed save, a missing or unreadable content folder, or a missing Assets.dat, print the path bytes unchanged. A path with control characters or other odd bytes can break or garble the console line. These messages should show paths in a printable form, the same way other file-related reports are being made printable.

In this file, drop_partial_file reports a failed save by passing file.path.c_str() straight to OSReport. fs_check_content does the same with the content folder and the Assets.dat path when stat fails, when the path is not a folder, or when the file cannot be read. A newline, escape or other control byte in one of these names goes to the console as it is and can break the line. One file already has a local printable helper that drops zero bytes and turns control bytes into '?'. I am replacing that helper with a shared printable_text and using it in every report that prints a path, so I wrap each of the four path arguments here.

printable_text must be declared where this file can reach it, and I still need to check which header that is. A test should give a path containing a newline and a control byte to one of these failures, for example a content folder that does not exist. It should check that the report stays on one line with the bad bytes masked and that the rest of the message text is unchanged.